When files are extracted from a zip archive, the extracted copy is stamped only with the coarse DOS modification time. Some archives also store an exact last-write time for an entry. Where one exists, extracted files should get that exact time, so their timestamps match the originals.

Right now TZipReadThread::ExtractEntry converts FZipInfo.TimeStamp with DosTimeToUnix. If the result is greater than zero, it sets the last-write time through UnixSecondsToFileTime and marks Times.Valid. Otherwise Times stays invalid, so the file keeps the time it was created. Either way the time has only DOS precision. The header now carries ExactTime, presumably filled from the NTFS or extended-timestamp extra fields and 0 when neither is present. The extraction path should use it before the DOS time.

I could call EntryWriteTime, but that returns 0 for both "no time" and "invalid DOS time". I still need the same Valid logic, so I write the choice out inline. An ExactTime that is not zero wins and makes Times valid. Failing that, a positive DOS-derived Unix value is used, and anything else stays invalid as before. The last-access time still copies the last-write time. A test should cover three cases: an entry with an NTFS time gets exactly that file time; an entry with only a DOS time behaves as before; an invalid DOS time with no exact time leaves Times invalid.